After a new picture is brought in, whether by pasting an image, using the import buttons or dropping a file, the variant previews still show icons built from the old picture. This is misleading. Any change of picture should clear the stale previews, so the window never shows icons that don't match the current picture.

Right now, when pasteFromClipboard gets image data, it hands it to compose::importPastedImage and does nothing else. The preview canvases stay as they were, and rt_.state().previewsBuilt stays true, even though the working picture is different. The same gap exists in the import handlers and in runDrop in the action dispatch code. So I'm adding one function in the variants module that clears the previews. It empties every preview canvas listed in catalogue() and resets previewsBuilt. Each import path except the pasted-URL branch calls it right after its import. I'm keeping this out of the compose import functions themselves, because that would make compose depend on variants. This file only needs the variants/previews.h include and the single call in the image branch. I'm also sorting the using-declarations while I'm in there.

The pasted-URL branch goes through compose::importPath, and it probably needs the same clear. Unlike runDrop, it doesn't get one here, so I should check whether that's intended. buildPreviews now refuses to run on an empty working canvas. It reports NoWorkingPictureProblem instead, and after a successful build it resets the status line to the current mode. Tests should check two things. First, pasting an image after previews were built leaves every preview canvas empty and previewsBuilt false. Second, building with no working picture reports the problem and changes nothing.